When an event handler closes the archiver during AddFiles, the working directory stays set to the path expanded for the file search and is not put back. It should return to its earlier value whenever the archiver still exists, and be left alone only if the archiver was freed.

Today AddFiles saves FWorkDir and restores it in a TScopeExit, but only when batch.Ended() is false. The batch ends in two cases: a handler frees the archiver, or a handler closes it, which cancels the update. Freeing has to skip the restore because the object is gone. Closing does not need to skip it, yet it does, so a closed archiver keeps the search directory as its working directory. The condition mixes up "the transaction ended" with "the object is gone".

I'll keep the batch as it is, since it still cancels the update when the archiver is closed. I'll add a TLiveGuard on this, the same device ShowModal uses to tell whether its form survived, and make the restore depend only on that guard. The restore also runs when SearchDisk throws, so it has to stay correct on that path. A test should cover three cases. A handler that closes the archiver mid-search should leave FWorkDir at its prior value with nothing added. A handler that frees the archiver must not touch it afterwards. A normal run should still restore the directory.